In the cross-correlation summary at the bottom of the plot, the line explaining how to read it can be wider than the page. This happens most in the crowded form, which adds a note about the scale and the bar at the right. On narrow pages the text runs past the edge and is cut off. Separately, the "−1 to 1" label of that full-range bar sits above the plot area and can collide with other text there. The reading hint should always fit the page width in every renderer, and the bar's label should sit clear of the heading.

Today `append_summary` emits the info line as one of two fixed literals at x=20, font size 13, with nothing that relates its length to `s.width`. The crowded one is long, since it explains the right-hand names, the data-following scale and the −1 to 1 bar, so at small widths it overflows. The full-range bar's "−1 to 1" label is placed at `top - 14`, above the frame, in the band where the heading and info text live.

I want the text to shrink only when it has to. I could use SVG's textLength and lengthAdjust to squeeze it, but not every renderer honours those. A font size, on the other hand, is honoured everywhere. So I build the string first, measure it with `text_width` at size 13, and if it exceeds `s.width - 40`, leaving 20 on each side to match x=20, I add an inline `font-size` scaled by `13 * (s.width - 40) / info_width`. Text that fits gets no style attribute, so normal pages come out as before. I also tighten the crowded wording into a parenthetical "(the bar: their place in −1 to 1)", so it needs less shrinking. For the bar label, I move it under the frame to `bottom + 18` and nudge it left by 4 so the middle anchor lines up with the bar's body. Whether that clears the x-axis tick labels is still worth a look.

Elsewhere the page width now has a floor of two narrowest panels even when no panels are drawn, which is what `--summary-only` produces. The summary therefore never gets absurdly narrow, but the shrink still covers whatever width remains. Tests should check that `--width` sets the svg width exactly, and that a summary-only page renders all five windows with no panels. A useful extra check is that the info line carries a font-size only when it is too wide.